When a CD contains a data track, ripping it fails with an error partway through the import. The import should instead recognise data tracks, skip them without an error stop, and report that the track was not ripped. The fake ripper that tests use should be able to mark some tracks as data so this behaviour can be tested.

The fake ripper in this file can make one track fail outright (FailingTrack) or write a non-WAV file for one track (BrokenTrack). It has no idea of a data track, and it has no IsDataTrack override. The job handler is about to ask the ripper whether a track is data before it rips. If it is, the handler marks the job skipped, returns the sound to ssCdTrack and records a failure saying the track was not ripped. So the fake needs a list of data tracks, and IsDataTrack has to answer from that list. I use a QList because a disc can have more than one data track.

I also want RipTrack to refuse a data track with an error, the way a real drive does. That way, a handler that forgot the check would still fail visibly in tests rather than quietly writing audio. The FailingTrack check stays first. Tests should confirm that a data track produces no file, that it ends in ssCdTrack, that its failure text names it, and that the other tracks still rip.